The calendar window source does not follow one consistent layout. Some loops put their body on the same line as the header and others do not. A few lines run far past the width the rest of the code keeps to. The trailing comment on the closing namespace brace has a single space before it, and there is a stray double blank line between functions. This makes diffs noisy and keeps a project-wide format check from passing. The file should match the common style used across the code base, with no change in behaviour.

The calendar file works, but its layout was written by hand, and it drifts from the style the rest of the tree is being brought to. The constructor fills the month with `for (int d = 1; d <= days; ++d) AddDate(...)` and builds `m_dwDayMask` with a one-line range-for. `SetDays` has an `std::any_of` call and an `std::stable_sort` call whose lambdas push those lines well past the usual width. `FirstDayOf` runs its `while` loop and `++day` together on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment, and a double blank line sits before `FindYear`.

The cause is simply that no single formatter pass has been applied here. The sibling files being touched at the same time show what the target style is. Short `if` statements stay on one line, as `if (g == nullptr) continue;` already does. Loop bodies always go on their own line. Trailing comments get two spaces. Over-long expressions break after the assignment or after an argument, with continuation lines indented to match. I follow those rules here rather than inventing local exceptions. Hand-tuning only the lines that look ugly would leave the file out of step again the next time the formatter runs. Keeping the one-line loops would fight the rule the rest of the tree now obeys, and would make the loops inconsistent with the short `if` that stays on one line.

Concretely, each one-line `for` and `while` gets its body moved to the next line. The `seen` initialiser breaks after the `=`, and its `std::any_of` call moves to an indented continuation line. The `stable_sort` call keeps its first arguments on the opening line, and its comparator lambda drops to a line aligned under them. The namespace comment gets its second space and the extra blank line goes. Nothing else in the file moves.

The main risk in a pure reformat is accidentally changing a token, for example losing a brace when a loop body moves. Each of these loop bodies is a single statement with no braces, so splitting it across lines keeps the same scope. The `1u << d.nDay` mask, the `day < 32` bound and the `Key` comparisons all stay exactly as written. Other files in the project are going through the same pass, such as the tests and the folder-listing code, so this file cannot be the only one done.

For verification, the formatter in check mode should report no differences for this file afterwards. The existing calendar and dialog tests should keep passing unchanged. There is no new behaviour to pin down, so what matters is that the code compiles to the same logic. A format check in the build would keep the file from drifting again.